Saving a TR-DOS disk image (.trd) changes it even when nothing was edited. A zero-length file gets a whole sector on save. That shifts every later file, alters the free-sector count and leaves stale bytes in that sector. The tail of a file's last sector also keeps whatever was there before, which can be another file's data. A file that was read and saved unchanged should keep its place, its catalogue entry and its trailing bytes. An empty file should take no sector and point at the first free one, as TR-DOS does. A moved file should end in zeros. Hobeta output must still hold at least one sector.

Today `writetrd` walks the collected files and asks each for its body through `getdiskbody`. When that body is empty it comes back as a single zero byte, so `n` is 1 and the file claims a sector. The loop then copies each sector's piece with `imagedata.replace` over only `piece` bytes. The rest of the last sector is left as the old image had it. A round trip of a disk holding a zero-length file therefore moves everything after it by one sector. If files shift for any reason, the tail of a last sector can show bytes from whichever file used to live there.

The root of the first problem is in `getdiskbody`, which turns an empty body into one byte. I'll drop that so an empty body stays empty, and handle `n == 0` explicitly in `writetrd`. Such a file gets no blocks. Its entry should name the first free sector at the moment it is placed, which is what TR-DOS records. I'll find it with `map.findbit(false, first)`, falling back to `d.maxblocks` when the disk is full. I'll remember it per file, since the catalogue is written in a second loop. I considered letting `getdirectoryentries` work it out from an empty block list, but it has no view of the allocation map. So I'll patch bytes 14 and 15 of the entry (sector within track, then track, capped at 255) in the catalogue loop. That only happens when the file has exactly one entry. The `checktrdfilebody` comment about empty files being written with one sector also needs rewording, because that is no longer why one sector is tolerated on read.

For the tails, I need to tell a file written back where it was from a file that moved. Before touching anything, I'll collect the existing catalogue entries from the start of `imagedata` into a set. After assigning blocks, I'll ask the file for its entries and check whether the first one is byte-for-byte in that set. The entry probably carries the start sector and track derived from the new blocks, so an identical entry means same name, same length and same place. Only then do I write just the body and leave the old tail. Otherwise I pad the body with zeros to `n` whole sectors, so no leftover data leaks in. This also lets me replace the whole run in one call, with a single bounds check against `imagedata.size()` instead of one per sector.

Hobeta is affected by the `getdiskbody` change. A Hobeta file always carries at least one sector, and it used to get one from the padded empty body. In `writehobeta` I'll give an empty body one sector of zeros and set the sector count, the last byte of the entry, to 1 so the header and checksum agree.

Separately, the writer table's `add` now takes a texts argument. Probably for that reason, each TR-DOS writer registration needs `diskwritertexts()` passed alongside it.

A test should build an SCL by hand with a zero-length file between two others and a non-zero fill byte in the sector tails. It should convert that with scl2trd, load the result, save it, and require identical bytes, matching catalogue and system-sector fields. After deleting the first file and saving again, the empty file should show zero sectors at sector 16. The last file should start there too, with zeros after its 700 bytes instead of the fill.